Exporting a large record table to CSV formats every line on a single thread, so big exports are slow. Line formatting should use multiple threads. The file must still be written in row order and come out byte-for-byte the same whatever thread count is used.

Today WriteCsv writes the header and then formats and writes the rows, either those listed in `order` or every row in table order, all on the calling thread. The rest of the pipeline is going parallel: LZW expansion now takes a thread count, with 0 meaning WorkThreads(), and loading parses records while later blocks are still being decoded. CSV export should follow the same convention. I am adding an optional `threads` parameter that defaults to 0, meaning WorkThreads(), so existing callers keep compiling and automatically get the parallel path.

The approach is to split the rows into ranges, format each range into its own chunk on a worker, and hand the chunks to FlushCsvChunk strictly in sequence. I will not let workers write to `out` directly, because the output would no longer be deterministic. The write-error result must stay as it is. The first failed flush decides the return value, and a write error should stop the export without leaving workers hanging. The null-order case and the reordered case both need coverage, as do an empty table and fewer rows than threads. A test should compare the bytes written at one thread against several thread counts, for both orderings.